When a directory listing has a line longer than the read buffer allows (anything past 511 characters), the listing stops right there. Every entry after that line is lost, yet the folder is still marked complete, so the missing files silently drop out of downloads and recursive listings. Also, a server that sends a listing with no end lets the cache grow without bound. An over-long line should cost only that one entry, with a note in the log. A listing that goes past the cache's entry limit should be dropped and should fail the command.

Right now ReadListing calls session.data.ReadLine in a loop and breaks on any negative length. When a line does not fit in the TcpSocket::kLineBufferSize buffer, ReadLine returns -1. This is the same result as a closed connection, so the loop ends. The reply is read after that, and MarkComplete records the folder as complete with whatever entries came before the long line. Nothing in the loop counts entries, so a listing is appended to the cache for as long as the server keeps sending.

To handle the long line, I'll tell the overflow apart from a real end. When the length is -1 and platform::LastSocketError() is kWsaEmsgsize, I'll add the buffer's worth to `bytes` and clear pendingName, because a half-built multi-line name must not attach to the next entry. Then I'll log a "!!! Listing line longer than 511 characters skipped" note and drain bytes one at a time until the newline, counting each one. A small helper that reads with ReadByte covers lines that span several reads of the data connection. If the stream ends in the middle of a line, the helper returns false and the loop breaks as it would on any normal end. I'm not trying to salvage a truncated entry, since its name would be wrong anyway.

For the limit, I'll read cache.entryLimit() once and count the entries that parse. If another parsed entry arrives after the count already equals the limit, I'll stop and mark the listing overflowed. Checking before the append means exactly entryLimit entries are still accepted. On overflow I'll log "*** Listing has more than N entries; stopped reading it". I'll still close the data connection and read the control reply so the session stays in sync. After that I'll call cache.AbandonListing instead of MarkComplete and return 599, unless the reply was kReplyConnectionLost, which passes through. AbandonListing and SetEntryLimit are cache additions I need to write, and I'll probably have to check how callers handle 599.

The tests should pin down that a 512-character line, a line of several thousand characters, and a long tail that the end of the listing cuts off each produce one skipped note while the entries around them survive and the folder stays complete. They should also show that a refresh over the limit leaves zero entries, marks nothing complete, queues nothing, and returns 599, and that a download meeting such a folder fails.